Today the MIB description loader accepts files that contradict themselves. If the same OID is defined twice, the second definition quietly replaces the first. A DEFVAL that lies outside the object's range or enumeration is loaded anyway. A DEFVAL label that the enumeration does not know silently becomes 0. Messages about skipped elements, unsupported types or unreadable constraints do not say where in the file the problem is. The start message is also logged as fatal.

I want contradictory descriptions refused as a whole, with a "FILE:LINE: reason" message that the store can report. Tolerated problems should still load, but with a warning that names the file and the line. Without this, operators end up serving wrong values and have no way to find the cause.

Right now `Parse` loads the XML, walks the nodes and scalars, and calls `m_Store.AddMIBObject` straight from `_AddNode` and `_AddScalar`. Every exception is caught by a `catch (...)` that only logs "Problem during object creation based on XML-MIB File!". Duplicate OIDs go into the store with nothing to stop them. `DefaultFromDescription` and `ValueFromText` produce a value that no one checks against min, max or the allowed values. When no default can be read, nothing at all happens. The banner "MIB FILE PARSER START" is logged through `Fatal`, which is plainly the wrong level and should be `Info`.

For refusal I need an error type that is separate from the reader's failures. I'll add `KMRMIBDescriptionError`, derived from `std::runtime_error`, whose `what()` is already "FILE:LINE: reason". `Parse` has to rethrow it before the catch-all swallows it. The caller that records the load error, probably the store's `Load` and `GetLoadError`, still needs a look to confirm it turns this exception into the reported text. To build that prefix, `Parse` keeps the file name in `m_sFile`. A small `_Where(node)` then joins it with `GetLineNumber()`.

For duplicates I send both node and scalar creation through one `_Add` helper. It emplaces the OID into a `std::map` of OID to line. If the insert fails, it throws and names the first line. The map is cleared at the start of each `Parse`, so the check covers one file and not earlier loads. Scalars are keyed with their ".0" suffix and nodes are keyed bare. A node and a scalar written with the same text therefore do not collide, which matches what ends up in the store.

To check DEFVAL I don't want to reimplement range and enumeration rules. `KMRMIBObject::ValidateNewSetValue` already decides what a set may store. So I initialize a throwaway probe object with the type, access, min, max and allowed values, and ask whether the default passes. An empty value is skipped, because no parsed value means nothing to judge. Access is part of the probe, so I should confirm that `ValidateNewSetValue` checks only the value and not writability. Otherwise a read-only object with a good default would be refused. The unknown-label case is the one `DefaultFromDescription` returns false for. In that branch I look for "DEFVAL", take the text between the next braces, and throw only if it starts with a letter. That way a malformed or empty DEFVAL keeps its old tolerance.

Tolerated problems get a `Warn` line with `_Where`, kept alongside the existing messages because tests and operators match on them. The problems covered are an invalid OID, unreadable constraints, and a syntax word not in `TYPE_NAMES`, which gets served as OCTET STRING. To find that word I strip spaces and cut at "(" or "{", so "INTEGER(0..10)" and "INTEGER{on(1)}" still count as known.

Tests should pin the exact messages. A duplicate on line 3 should say "first on line 2". The range and enumeration violations should quote the SYNTAX, and so should an unknown label like "dim". Each refusal should make the load fail, with the message exposed through the load error. The existing bad-input test should gain the "WARN file:2: constraints of ... cannot be read, ignored" line. It should also keep loading the tolerated objects and keep the count unchanged.